When a list command such as Delete removes the last item, the Delete button and Clear both become disabled. The focus then drifts to some other control in tab order, so the keyboard user loses their place. The focus should come back to the list the command acted on. A disabled Start Show should still hand the focus on to the next control, as it does today.

Today `Control::SetEnabled(false)` calls `HandOnFocusBeforeDisabling(form, control)`. That function, when the control has the focus, moves it to `GetNextDlgTabItem(form, control, FALSE)`. For a button beside a list, that is the wrong place. Pressing Alt+D probably puts the focus on Delete before clicking it. Deleting the only item then disables Delete and Clear, and the next tab item after them is likely another command or a control that is being disabled in the same step. So the focus ends up somewhere unrelated instead of on the list. I don't want to special-case the list code or reorder the tab stops. I'd rather let a control name where its focus should go when it is disabled. That heir is a `Control*` held on the control and set through a setter. `HandOnFocusBeforeDisabling` gains an `HWND heir` parameter and prefers it only when it is visible and enabled, falling back to the tab order otherwise. That way an heir that is itself hidden or disabled can't swallow the focus. The header comments describing the handing-on rule need updating to match. The list's command buttons then need their heir set to the list, which I still have to wire up where those buttons are built.

The keyboard test should pin both paths. First, it puts the focus on Start Show, empties the viewer path so Start Show is disabled, and expects the focus on Exit. That checks the tab-order fallback still works for a control with no heir. Second, it tabs into the list, selects an item with Space, waits for Delete to be enabled, and presses Alt+D. It waits until the list is empty and Clear is disabled, then expects the focus on the list.